The test helper that finds the latest drawn text returns a pointer into the paint log. That log grows with every paint, so the pointer can dangle once a test pumps or taps again. Tests that hold on to the found entry are therefore fragile. The lookup should give callers something that stays valid after later paints. The call sites in this popup-screen test need to keep compiling and checking the same things.

Today FindDrawnText walks the gdi log from the newest entry back and returns the address of the first match, or nullptr. The log is a growing vector, so any later paint may reallocate it and leave the caller holding a dangling pointer. Tests like the shell and popup-menu ones keep the result and then tap or pump. I am changing the helper to return std::optional<DrawnText> holding a copy. I prefer this to handing back an index or telling callers not to hold the result, because a copy cannot go stale, and -> and bool tests read the same way as before.

An optional cannot be compared with nullptr, so every ASSERT_NE(..., nullptr), EXPECT_NE(..., nullptr) and EXPECT_EQ(..., nullptr) call has to become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. In this file that covers the "Category: none", "R7 c2" and "Category: R3" checks. The text test compared the result's address with &entry. It now has to compare fields such as the rect and colour instead. Callers that declared a const DrawnText* switch to auto. The header comment should explain why the helper returns a copy.